Today the server process builds its parts through server-side glue. Registration opens its own registry wrapper. Message boxes are a free function. The data module, test mode and the error report sit behind server helpers. The gateway and console code therefore cannot reach the platform's message boxes, event loop or registry through the shared platform environment. For the life of the process, the server should expose those services through that environment and own the data module itself. Shutdown should stay in a defined order, and registration should keep writing the same class and program-id entries.

Right now ServerProcess has a defaulted constructor. Register opens a RegistryKeys through OpenClassRegistry. SetTestMode calls SetGatewayTestMode, CreateDataModule calls server::CreateDataModule, and ReportUnhandledError calls ShowErrorReport. Message boxes go through the free ShowMessageBox in QtMessageBoxes. None of this is visible to code that asks platform::CurrentEnv() for services. That is the gap: the gateway code has to depend on server glue instead of on the platform ports.

I'll have ServerProcess own a platform::PosixEnv plus a QtMessageBoxes and a QtEventLoop. It copies the posix env into env_, fills in message_boxes and event_loop, and installs it with platform::SetCurrentEnv in the constructor. The member order matters. posix_, messageBoxes_ and eventLoop_ have to be declared before env_, because env_ is initialised from posix_.env() and points at the other two. Registration then uses *env_.registry, a platform::Registry, with the ClassesRoot root passed explicitly. That means ClassKey drops its "HKEY_CLASSES_ROOT\" prefix. A failed WriteValue still throws ERegistrationError through a small local SetText helper. The data module becomes a unique_ptr<gateway::TMainDM> held by the process, and gateway::MainDM points at it. Test mode sets gateway::TestMode directly, and error reports go to gateway::ShowApplicationError.

Teardown order is the tricky part. The form goes first. Then the objects are withdrawn, and if Withdraw fails the process still flushes and _Exits. After that I reset server_ explicitly, before the data module, because the objects name its connection. Then I clear gateway::MainDM and reset dataModule_, and only after that drop the current env. Member destruction order alone would tear down dataModule_ before server_, and I also want the global pointer cleared before the object goes. The data module reports its own failures, so CreateDataModule keeps whatever got constructed.

Other call sites need the same move: NotAvailable in the main form now goes through CurrentEnv()->message_boxes and does nothing when no env is set. Tests should pin a few things. RegisterServer should write the same keys under ClassesRoot, with no root prefix in ClassKey(), and a refused write should throw. UnregisterServer should not throw when the keys are missing. CurrentEnv() should be non-null during the process's lifetime and null after it.